Reference links in modules ("r.php?…") are not always read the way stored modules expect. A link such as "r.php?v=KJV&x=JHN3.16" should open John 3.16 in the King James, because existing modules rely on any reference link that does not write both of its keys being read by the place of its values. Today it is read by its keys instead: the version is kept and the reference is lost. A reference or a version written alone must still read as it does now. The other kinds of module link should not change.

Each letter in `clesLiens` lists its keys in value order, the keys it needs before `ParNom` reads the link by name, and the keys written empty when the link lacks them. For 'r', `requises` is empty. Per the comment, that means one key of the letter is enough. So "r.php?v=KJV&x=JHN3.16" has a `v`, is read by name, and comes out as the version with an empty reference. The unknown key `x` and its value are dropped. Stored modules expect "r*KJV*JHN3.16" there, so the link opens nowhere useful.

The obvious fix is to set `requises` to "vr" for 'r', so that only a link writing both keys is read by name and every other link falls back to `Lecture::ParPlace`. That alone breaks the single-value case. "r.php?r=JHN3.16" has to read as "r**JHN3.16", with the version left empty so it opens in the reader's version. A version alone has to keep its place so its readers can say the reference is missing. So I'm adding a `seule` flag to `ClesLien`, set only for 'r'. When it is set and the link carries just one value, the required-keys loop is skipped. That gives 'r' both rules without touching 'g', 'h', 'd', 'i' and 'l', which keep their present entries with `seule` false.

"One value" has to mean one value under either reading. I'm adding a `UneValeur` helper that scans from just past the first "k=" to the end. It returns false if it finds a '*', which splits values, or anything `Cle` or `CleMajuscule` would take as the start of a pair, since reading by place would cut the value there. One subtlety is "v=KJV&ref=JHN3.16": the "f=" inside "ref" counts as a pair, so it is two values and is read by place, not taken as one long version. Capital keys count for the same reason, since they already force place reading. Which keys count as the letter's own probably stays with the code above in `ParNom` that fills `vue`. I'll check there that a lone value under an unknown key does not slip through as a name-read 'r' link.

Other code needs to move with this. The header comment describing how module links are turned into values should say that 'r' takes v and r, or one value alone under either. It should also give examples for both readings: "r.php?x=1&r=JHN3.16&v=KJV" as "r*KJV*JHN3.16" and "r.php?v=KJV&x=JHN3.16" by place. The author-works test should check that a reference opens in the version its "v=" names when that code exists, and otherwise in the reader's version. It should also cover the malformed forms whose version code runs on to the next key: "&amp;ref=", "&amp; r=" and "&amp;amp;r=".

The tests should pin down the following. A reference alone reads with an empty version. A version alone keeps the empty slot. Both keys in any order are read by name, with extra keys dropped. A link with a foreign key beside one of v and r is read by place. A value holding a '*' or an inner pair is never treated as a lone value.